The test that checks audio extraction from video files only covers a handful of formats: FLAC and PCM in Matroska and QuickTime, AAC in MP4, and MP2 in MPEG-TS. It has nothing on Opus, Vorbis, MP3 in AVI, AAC in FLV, or stereo MP2 in TS. It also never tries files whose timestamps don't start at zero, whose sound starts later or earlier than the picture, or that were stream-copied from a cut inside a packet. Those are real files users import, and extraction should stay sample-exact for them. The reported duration should also match what the container says, not just the audio length.

Today the fixture builds a small set of media files with ffmpeg. extractsAudioExactly compares the demuxer's decoded samples against ffmpeg's own decode of the same file. It then checks that getDuration() is within 0.2 of `seconds`, which is the audio length. That works because every current file has audio and video starting together at zero, so container length and audio length agree. The gap is coverage. Codecs with pre-skip, such as Opus, get no test, and neither do containers like AVI, FLV and WebM. Files whose timing is offset are not tested at all, and those are where a demuxer usually goes wrong.

First I'll add the plain codec and container cases, built the same way as the existing ones: Opus in Matroska, MP3 in AVI, and MP2 in TS all reuse videoThenTone. WebM and FLV need their own video codec, so for those I'll build from pattern plus stereoTone with libvpx plus libvorbis, and flv1 plus aac.

Next come the timing cases. late-start.mp4 uses -output_ts_offset 5, so every timestamp begins at 5 s. late-sound.mp4 puts a 1.5 s tone behind -itsoffset 0.5 against 2 s of picture. early-sound.ts uses -itsoffset -0.3, so the sound leads the picture. cut.mp4 and cut.mkv are stream copies with -ss 0.51 from aac.mp4 and opus.mkv. Because 0.51 s isn't on a packet boundary, MP4 gets an edit list and Opus gets a trimmed start. A demuxer that drops or keeps a whole packet will then be off by part of a packet, and the sample-by-sample comparison against ffmpeg should catch that. The cut files must be built after their sources, so they go after them in the fixture.

For these files the single tolerance check on `seconds` no longer holds. The reason is that getDuration() probably reports container duration, not audio length. So I'll add a separate `duration` column: 7.0 when timestamps start at 5, 2.0 for the late sound, 1.5 for the cuts, and 2.3 for the early sound. The `seconds` column keeps its current role as the minimum amount of decoded audio expected. For the late-sound file that is 1.5, and for the cuts it is 1.0, which is a conservative floor below what remains after the cut. The 0.2 tolerance stays as it is. An alternative would be to compute the expected duration from ffprobe at run time. But that would just copy whatever ffmpeg reports, while fixed numbers state what the container should give. Every existing row also needs the new column, with duration equal to seconds.

Edge cases to watch: whether the demuxer's duration for late-start.mp4 counts the 5 s offset or subtracts the start time. I'm assuming it counts it, and if the run says otherwise I'll recheck what getDuration is meant to return. Other edge cases are the Opus pre-skip at 48 kHz and how negative start times in TS are normalised. Also, libopus, libvorbis, libvpx and libmp3lame have to be present in the ffmpeg used for the fixtures. If any is missing, make fails and the fixture QVERIFY stops the test setup.

The test should pin down three things. The extracted samples must equal ffmpeg's decode exactly, after the downmix the test already does. There must be at least `seconds` of audio. And getDuration must be within 0.2 of the container's duration for each row.